The profile (INI) helpers can read and write a value but cannot remove one. Reading also cannot tell a missing key from a key whose value is empty: the lookup just returns the caller's fallback. Code that keeps registry-style settings in these files needs both. It must know whether a value exists at all, and it must be able to delete a single key from a single section, leaving every other line untouched. Deleting something that is absent, or from a file that does not exist, should succeed quietly and should not create a file.

Today `IniGetValue` walks the lines, tracks whether it is inside the wanted section using `SameName`, and returns the value of the first matching entry. `GetProfileString` reads the whole file and collapses "no file" and "no key" into the fallback, so an empty stored value and an absent one look the same. `WriteProfileString` creates the folder, reads the existing text, runs `IniSetValue` over it and writes the result with `WriteFileAtomically`. Nothing removes a key, and no reader reports absence.

Deleting needs the same lookup as reading, but it needs the position of the line rather than just its value. So I will pull the section-and-key scan out into a helper that returns the whole `Line`. `IniGetValue` then just parses that line's text. Deletion cuts the text from the line's `begin` to its `end`. A repeated key resolves to its first line in both cases, so get and delete always agree on which entry they mean. Matching stays case-insensitive through `SameName`, both for the section and for the key. The line's end probably includes its terminator, because removing an entry from the middle of a file should not leave a blank line. A test should pin that down. When the key is missing, the text comes back byte-for-byte unchanged.

On the file side I don't want to copy the create-folder, read, change and write-atomically sequence into a second function. I will turn the body of `WriteProfileString` into an internal update routine that takes the text transformation as a `std::function`, and build set and delete on top of it. Reading the file moves into its own helper that returns nullopt when the file cannot be opened. On top of that helper, a reader returns an optional value, and `GetProfileString` becomes that reader with `value_or(fallback)`.

The update routine skips the write when the transformed text equals the original and the file exists. That spares a pointless rewrite, and it also applies to setting a value that is already there. If the existence check itself errors, it reports false and the file is simply written, which is harmless. A missing file is the awkward case for deletion. The text reads as empty and stays empty, but the file does not exist, so the routine would still create the folder and write an empty file. I will therefore have the delete entry point return true straight away when the profile path does not exist. That matches the promise that deletion succeeds when the key was never there.

The header needs declarations for the text-level delete, the optional reader and the file-level delete. The error parameter for delete defaults to nullptr, like the one for write, and existing callers of `GetProfileString` and `WriteProfileString` keep their signatures. Callers that currently use an empty fallback to guess at absence should probably be reviewed and moved to the optional reader. That still needs a look.

Tests should cover three text-level cases. First, deleting removes only the named key in the named section, matched without regard to case, while an identically named key in another section survives. Second, a missing key leaves the text unchanged. Third, deleting the last line, which has no trailing newline, leaves the section header. At the file level, one sequence should hold: reading a missing file gives nullopt, deleting from it succeeds without creating the file, writing an empty value reads back as an empty string rather than nullopt, and after deletion the read returns nullopt again.